The plain themes each work out their own geometry for where a root menu item's image goes above its caption band, how tall that band is, and where a toolbar button's image sits when drawn at its own size. The Velmora theme has its own copy of these rules, and the copies can drift apart, so the same menu bar or toolbar may lay out differently from theme to theme. Velmora should follow the same placement rules as the other plain themes, with its output otherwise unchanged: images centred the same way, drop-down arrows in the same place.

Right now the Velmora painter has a file-local helper, TextHeightWithGap, that returns the text height of "Wp" plus 2 when captions are shown and 0 otherwise. RootMenuItem and the toolbar branch of RootSubMenuItem both use it. Each then computes the image's top-left inline: centred across the item rect, centred down in what is left above the caption band, and, for the sub-menu case, moved 8 pixels left to leave room for the arrow. ToolbarItem builds a box from the item rect, trims its bottom to the caption's top when captions are on, and in the PlainToolbarButtons path centres the image inside that box by hand.

The shared theme painting code is getting these rules as common helpers. CaptionBandHeight has the same formula as TextHeightWithGap. RootImagePosition returns the centred point with an optional left shift. ImageBoxAtOwnSize gives the own-size box. Keeping Velmora's private copies alongside them would mean two definitions of the same thing, and that duplication is what lets themes drift. So I am deleting TextHeightWithGap and calling the shared versions. In RootSubMenuItem I still need the band height for the caption rect and for the arrow's cy, so that local becomes CaptionBandHeight. The image call there passes a shift of 8, which keeps the old offset.

I could have moved only the caption height and kept the image arithmetic inline, since the inline expressions are short. But the point-computation is exactly what differs between themes when someone edits one copy, and the cx for the arrow already assumes the image sits Width()/2 + 8 from centre. Having the image position come from one place makes that pairing easier to keep honest. RootImagePosition treats a missing image list as zero size, but I only call it inside the Images check, so that does not matter here.

For ToolbarItem I replace the trimmed box with a captionTop value: caption.Top with captions, r.Bottom without. The plain-buttons path asks ImageBoxAtOwnSize for the box. The other path builds the same trimmed rect directly as a const TRect from r and captionTop, which is the old box, so the square and non-square sizing below it is unaffected. One subtlety needs a look. The old code trimmed the bottom first and then tested "narrower and lower" for horizontal centring against the trimmed box. The shared helper, as its comment says, tests against the whole area and trims only afterwards, before the vertical centring. For Velmora with captions on, an image that fits the full button height but not the part above the caption would now be centred across where before it stayed at the left. I should check that this edge never comes up with the usual button heights, or that it matches the other themes on purpose. The vertical centring still uses the trimmed height, as before.

Nothing else in this file referenced TextHeightWithGap, as far as I can tell, but I should grep to be sure. The file also needs the shared painting header included, which is probably already the case since other shared painters like PaintShadedSubMenuArrow live there.

Tests should pin the pixel output so the move shows up as a refactor. A root menu item's image must land centred above the caption band with and without captions. The priAsToolbar sub-menu item's image must stay 8 pixels left of centre, with the arrow to its right. A toolbar item must place a 16×16 image the same way in plain and non-plain modes, including with a drop-down, which the new Velmora test that paints a toolbar item with and without HasDropDownMenu covers. A case with captions and a tall image would settle the centring-order question above.